Three actions end with no explanation. Opening the clip or GPS export dialog with no recording on screen does nothing. A cancelled recording copy gives no word. A folder search that turns up nothing stays silent about disk image files in the folder. Users should be told what happened in each case.

Today CDlgVideo::ShowConvertDialog and ShowGpsExport just return when GroupOnScreen() is null, so the click looks broken. CRecordingCommands::OnCopyEnded reports Copied and Failed but says nothing on Cancelled. ReportSearchEnd in folder mode shows NoRecordingsInFolder even when the folder holds what is probably a recorder disk image, which a folder search does not open. Each of these needs a message, so the language enum needs three new ids. The first is an id for the nothing-on-screen case, shared by the clip and GPS paths. The second is a cancelled-copy id followed by a line with the target path, matching how FileNotCopied is shown. The third is a folder-holds-image id followed by the images, one per line. I reuse the existing ids' numbering blocks and pick numbers not already taken in those groups.

For the image hint, I look only at files directly in the real folder behind any alias. They must end in .img, .dd or .raw, in any case, be regular files at least one 512-byte sector long, and be listed sorted. Tests should cover a folder holding only a 4096-byte recorder.img: it should still report NoRecordingsInFolder and list the image. The translation files probably need the new strings too.